Drawing code all over the project selects pens, brushes and fonts into a device context by hand. It stores the old object and selects it back at the end. This is easy to get wrong. Some sites check for null and some do not. A function with several selections can put them back in the wrong order, and an early return skips the restore altogether. The grid-paper painter is one such site. I want selections to undo themselves when a scope ends, so the context is always left as it was found.

Right now PaperPainter switches between its four pens through Select. That function calls m_dc->SelectObject and keeps the first pen it replaces in m_oldPen, and the destructor selects that pen back if it is non-null. PolarLines does the same thing for its hollow brush. It saves what SelectStockObject(NULL_BRUSH) returned and restores it at the end of the function. That restore is only reached by falling through to the end, so any return added later would leave the null brush selected. The other drawing sites repeat this save-and-restore pattern with small differences: some check for null, some cast, and some skip the check.

The fix is a scope guard, CDCSelect, in the CDC header. It can be templated on pen, brush or font, and it selects either an object or a stock id. It remembers only the object its first selection replaced and puts that object back when it is destroyed. It also offers a Select for switching objects inside the same scope. That "first replacement wins" rule is exactly how PaperPainter's pen handling already works, so the painter can keep one guard member, m_pen, built from dc alone, and let Select forward to it. The hand-written destructor and m_oldPen go away. m_pen has to be declared after m_pens so the guard is destroyed first, and the header comment asks for exactly that ordering. In PolarLines a local guard for the null brush replaces the manual restore. I'm not adding a wrapper function around each site, because the guard covers every path out of a scope, including exceptions.

Edge cases to handle: an object that was never created, and a stock id of the wrong kind. In both cases SelectObject selects nothing and gives null, and the guard must not restore anything. Tests should pin down these behaviours. Nested guards should leave the context in its original state. Calling Select several times should still restore the first object that was replaced. A guard that selected nothing should restore nothing.